The record encoder accepts payloads that the decoder then rejects. The reader caps how many zero-byte values one payload may hold, such as empty objects or objects made only of empty objects, but the writer never counts them. Encoding should refuse exactly the payloads that decoding would refuse, so nothing unreadable gets written.

Today `write_value` is a free function that takes `std::string& out`. `encode_body_v2` and `encode_body_v3` call it once per entry. The reader side (`ValueReader`) counts values that take no bytes over a whole payload and refuses the one past `kMaxRecordListElements`. The writer keeps no such count, so a list of empty objects within the list-length limit, plus zero-byte values elsewhere in the record, can encode fine and still fail to decode. The count has to span every entry of one payload, not a single call. So I am turning the writer into a stateful `ValueWriter`, built once in `append_record_parts` and passed by reference to both body encoders, mirroring the reader. `encode_row_value` also goes through it. Threading a counter argument through the recursion would work, but a class matches the reader's shape.

`write_object` needs to record the output size before writing the children. If nothing was appended, it counts one zero-byte value and errors with the same list-count text once past the bound. Nested empty objects count individually: `{"a": {}}` is two. The test should put a payload exactly at the bound and check it round-trips. It should then add one more element and expect refusal in both the positional and by-path layouts, with the output buffer left as it was.